The virtual keyboard window draws its help picture as soon as it is constructed. That loads fonts and paints text before the first page is even requested, and it keeps the pixmap in memory for learners who never open Help. The picture should be drawn only when Help is first shown.

Right now the FrmVK constructor calls helpImage(devicePixelRatioF()), turns the result into a pixmap, and sets it on m_picHelp. It then hides the label straight away. So every time the window is built we pay for rendering the help image, and the pixmap stays resident whether or not anyone presses Help. The obvious fix is to defer that drawing to cmdHelp_Click. I can use m_picHelp->pixmap().isNull() to check whether the image has been drawn yet, so it is only built once and later toggles reuse it. The label's geometry and alignment stay in the constructor, so placement does not change.

One edge case is that devicePixelRatioF() is now read at the first click and not at construction. That probably gives a better match if the window has moved to a different screen in the meantime. A test should confirm that the label has no pixmap after construction and has one after the first Help click, that the second click hides the label and keeps the pixmap, and that the label is raised when it is shown.